The standard device and ADO forms each carry their own private copies of the same small helpers. These cover clearing the open-forms bar's selection, removing a closing form's tabs from that bar, checking whether a dataset is being edited or inserted, checking for a read-only lock, and moving focus back out of the record grid. The error-text helper also sits under the device form's folder even though both families use it. The copies have already drifted apart. I want each behaviour defined once and shared, so the two families stay consistent.

Today TFStdDev's close code defines its own clearTabSelection in an anonymous namespace. It invokes clearSelection() on the bar only when the host's metaObject offers that slot. FormClose walks the QTabBar backwards, removes every tab whose tabData matches objectName(), and sets WA_DeleteOnClose if any tab went. TFStdAdo has the same function and loop word for word. The "is this dataset changing" check exists in at least four places under the names changing and editing. They have drifted: the one in this file and the print file's editing test only the Edit/Insert state, while two others also require Active(). readOnlyLock is duplicated too, and TFStdAdo::leaveRecordGrid hand-rolls a focus-chain walk.

I'll move these into common stdforms headers beside the relocated errortext: one for the tab-bar helpers and one for list/edit state, including the grid focus walk. Each caller then just calls them. Keeping the tab-removal loop as a function that returns whether anything was removed lets both FormClose bodies keep their own guard before the call. That guard is MdiMode in this form and the PCForms objectName check in TFStdAdo. Every include of the old errortext path has to follow the move, and other users of it still need a look.

The risky part is the merged changing check. I have to pick one definition. Including Active() is probably harmless, since a closed dataset should not report Edit or Insert, but that is worth confirming in DataSet. Tests should pin down several cases. Closing with duplicate tabs removes all of them and marks the form for deletion. Closing with no tab leaves the attribute unset. clearSelection is called only when the bar exposes it. The close-without-saving prompt appears only on the record page while in Edit or Insert.